The MainWindow class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the RunForm override declaration is longer than the column limit. The header should match the rest of the codebase so that automated formatting leaves it unchanged.

The MainWindow declaration has "public:" and "private:" at column zero. The RunForm declaration, which takes the procedure number and the request code and is marked override, runs past the line limit. The project's formatter probably now indents access specifiers by two spaces and wraps long declarations with the parameters aligned. Other files are being brought into line the same way, for example FileManager's specifiers and the constructor initialisers in the main window source. So this header should simply match what the formatter produces. Reflowing only by hand would drift again the next time the formatter runs.

Nothing changes in meaning. The access levels, the members, the RunForm signature and the override markers all stay the same, so the compiled code should be identical. There is no behaviour to test. The only useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.